A data receiver that fetches an archive usually reads records at its host's pace. It can take nothing for a few seconds, which is normal. Today the sender treats that pause like a stalled live stream: after the short live send time-out the archive queue fails and the record is cut off.

Archive connections should tolerate such pauses and still deliver every record whole. A receiver that takes nothing for much longer should still be given up, with its connection closed so the host learns of it. The host should see a lost connection, not a normal end of the archive.

The sender fails a client queue when the socket takes no bytes for the stall limit, and the stall clock starts anew after each write that took bytes. The failure leaves VQ_WriteError with the text "No connection to data server". That limit is the live stream's CDataSendTimeoutMs, and every queue uses it, so an archive record of a megabyte or more dies if its receiver's host pauses for more than one live time-out. For a live stream that is right: a slow reader must not make memory grow. For an archive it is wrong, because the host pulls records when it is ready and the data is already on disk.

I give each queue its own stall limit. The TClientQueue constructor takes the limit, and archive queues get a separate, much longer constant, CArchiveSendTimeoutMs. The server limits get a matching ArchiveSendTimeoutMs. I don't raise the shared limit, because that would weaken the bounded-memory guarantee for live streams. I don't drop the limit for archives either, because a receiver that never reads would then hold its queue forever. GetDataToASilentReceiverFailsWithBoundedMemory still has to pass. It sets the archive limit back to the live one so it stays quick and keeps checking that a silent receiver is given up.

When an archive queue is given up, nothing more will be queued for it. If the connection stayed open, the receiver would just wait, so the sender must close it. The receiver side then has to treat that close as a lost connection: VQ_Err_ServerDown with "TCP-Server has closed", and never "End of archive data". That must hold whether the close lands inside a record's header, inside its data, or between records. It must also hold whether GETDATA's "OK" comes before or after the close. Whole records that arrived earlier are still delivered. This belongs in the device tests.

The edges to pin down are in the sender test, run on the test clock gNowUs so nothing sleeps. I shrink the client's SO_SNDBUF to 4096 and queue one 1 MiB record with patterned bytes, so any corruption or reordering shows. The first case pauses for two live time-outs. The second pauses for one millisecond short of the archive limit; the queue must survive, and the reader must get the record byte for byte and see the queue drain. The third pauses for exactly the archive limit. The queue must fail with the usual code and text, and the log must mention "TcpClientThread(archive).WriteLn failed". The reader must see the connection end, having received fewer bytes than the record, and those bytes must be the record's start. SlowReader needs two helpers: TakeInto, to read a given count, and TakeToEnd, to read until the sender closes and report whether it closed.

Because queues now carry their own deadlines, I also want to pin the sender's burst timer so the change doesn't disturb it. A report brings two lines 20 µs apart each millisecond. Once the stream is steady, counted from the seventh burst, no line of a burst should wake the sender, and all twelve lines of the last six bursts should show up as skipped wakes left to the timer. After each burst I move the clock past CBurstGapUs and wait for the timer due time to change. I only do that when a timer was set, since before the stream is steady the sender sleeps without one.

A server-level test covers the real path. It sleeps three live time-outs before reading a 3 MiB record, then expects the auth line plus the record exactly, and expects GETDATA to be answered "OK".